On the car select and the name entry, the turning car is drawn over its maker's badge picture. Today that picture is opaque over its whole area: a white panel with a metal border, a large emblem in the middle and the maker's name near the bottom. So the car sits on a white card instead of on the menu's own background, and it hides most of the badge. The badge should become a short plate along the top that holds the emblem and the maker's name. The rest of the picture should be see-through, so the car stands on the menu's ground with its maker's plate above it.

BadgePicture currently paints every pixel of the kPictureWidth by kPictureHeight canvas. Pixels within 3 of any edge get the metal ramp, lit or unlit according to NearLitEdge. Everything else gets a white gradient running down the full height. The star emblem is centred at half the width and y 50 with radius 36, and DrawTextCentred puts the name across the full width at row 96. Because nothing is left unpainted, no part of the badge can show the menu behind the car. The fix is to limit painting to a plate of fixed height along the top. I'll add a shared constant for that height in the header next to kPictureWidth and kPictureHeight, so the tests and any frontend code use the same number. Rows below the plate are simply never painted, and they probably stay at the canvas's see-through default.

Shrinking the whole layout proportionally would leave a tall band, so I'll lay the plate out as a row instead. The emblem moves to the left: cx 20, cy at half the plate height, radius 12. With a 30-row plate that puts the emblem between rows 3 and 27, inside a border that I'm thinning to 2 pixels. The name is centred between twice cx and four pixels short of the right edge, at a row that centres 16-pixel lettering in the plate. I still need to check that the longest maker name fits in that span at the Lettering scale. I also need to check that the star's inner and accent shading, which should scale with r, still reads at this size. The gradient is softened to 0.4 because the plate is short.

The art test should pin down the new shape for every badge in kCarBadges. Several spots below the plate must be see-through, including the bottom-left corner. The emblem's centre and a point on the plate near the top must be opaque. Whatever draws the badge on the car select probably needs a look too, so it shows only the plate area.